The posting benchmark no longer compares like with like. The runtime's write transactions now read through SQLite's page cache rather than the memory map, but the direct-SQLite baseline still posts with the map on, so the ratio between the two measures a difference in configuration rather than our overhead. Posting also needs a known clerk who has the right to change items. The bench should post as that clerk and measure both sides under the same conditions.

Today buildCompany opens the company files and writes stock rows, past adjustment lines and open lots in one transaction. postOurs then sets the tag queue and POSTTYPE and calls POSTINGCONTROL without setting GLO.USERID. The direct poster's post() wraps its ticket updates in BEGIN IMMEDIATE and COMMIT on a connection whose mmap_size is 1073741824. The runtime's Connection::begin now sets mmap_size to 0 before BEGIN IMMEDIATE and sets it back on commit, on rollback, and when begin fails. Its comment explains why: SQLite drops the map after another connection commits, and in a write transaction it copies every page it reads from the map, so each page costs a fault. The baseline has to behave the same way, or the ratio is meaningless. I do the same inside post(): map off before BEGIN IMMEDIATE, back to 1 GB after COMMIT. The baseline has no rollback path to cover.

Posting probably checks the user's item rights now, so I add a clerk constant "ADM". buildCompany writes that user's row with the items right through keepUserRecord, before it opens the files and outside the stock transaction, and throws the thread error text if this fails. postOurs sets GLO.USERID to the clerk before posting. The valuation bench uses "ADM" as well, which keeps the two benches consistent. A run should show that posting succeeds as this clerk and that the baseline's timing reflects reads through the page cache.